The ticked-document picker passes the ticked keys back through the LA_LISTA and N_OBJ memory variables. Callers such as REC_ALB also have to declare the B_M columns before calling it. Native callers should get the columns as an argument and receive the ticked keys and confirmation directly. Scripts that call SELEDOCUM1 by name must keep working exactly as before.

Today SELEDOCUM1 takes only a title and returns a bool. The columns come from a B_M private that the caller declares, and the choice goes back as fixed-width keys packed into LA_LISTA, with the count in N_OBJ. REC_ALB has to open a PrivateFrame just to feed it, then unpick LA_LISTA in chosen_rows. The tick list's own helpers (chosen_keys, store_keys, row_marked) likewise keep the choice in LA_LISTA, with row_marked re-reading it on every check. The other side is moving to an open-list record that keeps its mode, its grid and the ticked keys in order. SELEDOCUM1 becomes a native call that takes the columns and returns an answer carrying confirmed and keys.

That breaks the script binding in the registration table. Scripts still call SELEDOCUM1 with one text argument and still expect a logical, plus LA_LISTA and LCANCSELE set. So I point the registration at a SELEDOCUM1_for_scripts wrapper. The wrapper probably reads B_M and publishes the variables the old way. It is better than making the native signature carry memvar baggage. The picker test should call through xb::call_function("SELEDOCUM1", …) and still check LCANCSELE and LA_LISTA, which pins the script-facing behaviour.